The tray window tests are longer and more fragile than they need to be. One check for the left-click cases stops the whole test at the first case that records no call, so later cases never report. The menu behaviour is also spread over two tests that repeat the same setup. I want one scenario that covers how Mostrar is offered, that Salir is passed on, and that other buttons do nothing, plus a left-click loop that reports every case, with the same coverage as now.

In LeftClickShowsRaisesOrMinimisesByTheCaptionAtTheTime, each case runs ASSERT_FALSE(window.calls.isEmpty()) and then compares window.calls.first() with the expected action. A fatal assertion inside the loop ends the test on the first empty list, so the other cases go unchecked. If I use window.calls.value(0) instead, an empty list gives an empty string. The comparison then fails under that case's name, the loop goes on, and I no longer need the guard.

The menu tests are MostrarShowsTheEntryAsTheWindowWasWhenThePreviousMenuClosed and MenuSalirIsPassedOnAndOtherButtonsDoNothing. The second one picks Salir from a menu that offers both entries, presses button 2, and checks the call list. I can fold both into the first sequence. I add Tray_Mousedown(2) right after the first right-click, and since the expected call list stays exactly the same, that proves the other button records nothing. I set menuChoices to Mostrar then Salir, so the last right-click, whose menu offers only Salir, chooses it, and salir must equal 1. This also checks Salir on the Salir-only menu, which the old separate test never reached.

The combined test needs a name that says both things: the menu offers Mostrar as the window was when the previous menu closed, and it passes Salir on. The expected list has to stay "menu Mostrar Salir", "minimise", "hide", "menu Salir", "menu Mostrar Salir", "showNormal", "menu Salir". The salir count has to be exactly one, which also guards against button 2 or the Mostrar choice triggering an exit.